Pictures from the video reader are only valid until the next call. A consumer on another thread, such as a camera's frame queue, therefore has to copy every picture. We want readers to optionally hand out pictures that stay valid while the consumer holds them, so each frame crosses threads without a copy.

Today a VideoFrame's `picture` points into a buffer the reader reuses. Converting the next frame overwrites it, so anything that queues frames for another thread has to copy the pixels first. I want an opt-in, `sharePictures` in VideoReaderOptions, plus a `keep` handle on VideoFrame. I type `keep` as `shared_ptr<const void>` so it can hold the buffer without exposing the reader's buffer type, and it can be released on any thread. When it is unset, `keep` stays null and the current single-buffer behaviour stays as it is. The reader then has to draw from a pool of buffers and convert into one that no one holds. A subtle case is the `rows` option: only some rows get converted, so the untouched rows of a reused buffer contain an older frame. I document that rather than clearing the buffer, because clearing would cost what partial conversion saves.

In Camera::runConnection I set `sharePictures` and reset `f.keep` after the queue push, so only the queue's copy holds the buffer. Tests should check that a held picture survives later reads and that buffers are recycled once released.